When several processes start together against a new database, each finds the tables missing and tries to create them. Whichever CREATE comes second fails, and that process logs "Cannot create table" and refuses to start, even though the table now exists. It should accept a table another connection just made and carry on starting.

Today EnsureTable checks DBTableExists and, if the table is missing, runs the CREATE statement. If that update does not return 1, it logs "Cannot create table %s." and returns false. So any process that loses the creation race aborts start-up. The failed CREATE itself is fine: the table is there, just not made by us. The fix is to check DBTableExists again after a failed CREATE. If the table is now present, I log that another connection created it meanwhile and return true, leaving *made false. Leaving *made false matters because the caller probably uses it to decide who stores the default rows, and only the creator should insert them. If there is no statement, or the table is still missing, the old error path stays.

The declaration comment for CreateMissingTables should say that such a table does not count as created. A test should make a second connection run the same CREATE during start-up. Start-up should then succeed, the "meanwhile" message should be logged, "Cannot create table" should not appear, and this process should add no default rows to that table.